The Form1 window tests each keep their own private idea of what a "snapshot" of the form is. The events test walks every direct child control, while the monkey test checks only a fixed handful of boxes, labels and the rate combo. Because of this, the two tests can disagree about what counts as "nothing changed." There should be one shared definition of everything a person can see of the form's controls, and all window tests should use it.

Right now Form1EventsTest::Snapshot collects, for every direct child widget of the form, its object name, its visible text, its geometry, its font string and its visibility. For a combo box the text is the current text plus the index. The monkey test has a separate Snapshot struct. It records four line edits, four labels, the combo's text and index, and labelResult1's point size, so it misses geometry, visibility and most font changes. A failed or cancelled press could move or hide a control without the monkey test noticing. I want the events test's fuller version to become a free function, ControlsSnapshot, that takes a const Form1& and returns a QStringList.

The events test helper then becomes a one-line forwarder, and the monkey test compares these lists. Both tests, and the locale test, include a common support header in place of modal_guard.h. The modal guard probably has to move into that header too, and I still need to check that. One concern: the monkey comment said focus was left out because a failure moves it on purpose. The shared snapshot records no focus, so that still holds.